When Wenlow starts at login before the desktop panel's system tray is running, it never shows a tray icon, and the icon does not appear once the tray comes up. The icon should be created and shown anyway, so it docks whenever a tray appears later.

Right now StatusItemController::install() returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. At login the panel often starts after the programs it launches. That means we check too early, find no tray, and never create the icon. Qt itself docks a shown QSystemTrayIcon into a tray that appears later, so the right fix is to drop the availability check. We keep only the guard against installing twice. We create and show the icon unconditionally and let Qt handle the late dock. I could poll for a tray or listen for it appearing instead, but that duplicates what Qt already does.

The menu test currently says no icon exists without a tray host. That has to flip. With no tray running, install() should still produce a non-null trayIcon(). The icon should be visible, and its contextMenu() should be the same menu(). Preferences and Quit must still trigger their actions.